Packing a folder into a zip archive uses only one core, however high the "cpuusage" setting is. On trees with many or large files this is slow, and the setting only matters elsewhere. Packing should compress files in parallel, up to the configured thread count and never more than the machine has. The archives must stay correct: the usual zip tools must test them cleanly, they must extract back to the source tree, and they must be no larger than `zip -r` makes them. Memory use must stay bounded, progress should show the current entry, and cancelling must still work promptly.

Today `Hinzufuegen::Eintrag` hands each regular file to libzip as a source, and libzip compresses it with zlib on the calling thread inside `zip_close`, one entry after another. Progress comes from `zip_register_progress_callback_with_state` as a bare fraction, with an empty entry name, and cancellation goes through the cancel callback. The new `Rahmen::threads` value, set from cpuusage, plays no part in packing, and libzip offers no way to compress several entries at once.

Since libzip writes the archive in index order on one thread, I want to do the deflating elsewhere and give libzip finished data. A `zip_source_function` whose stat reports `comp_method` as deflate, together with `comp_size`, `size` and `crc`, lets libzip copy the bytes as they are. So each small enough file becomes a package in a `Presse`. Worker threads read it whole and compress it with libdeflate at level 6. That level should compress at least as well as zlib's default, which Info-ZIP uses. Splitting a single file into chunks the way pigz does would also help big files, but it is far more work. Files above 512 MiB simply keep libzip's zlib stream, and so do empty files and the paths that already store.

Memory has to be capped. Workers take packages in the writer's order, sorted by their archive index once all sources exist. A package is only started while the bytes taken but not yet written stay within 768 MiB. The package the writer needs next is always started, so one file larger than the remaining allowance cannot deadlock the queue. Once libzip has read all of a package and closes it, I free its buffer, lower the read-ahead count and move `geschriebenBis_` forward.

The callback runs on the writer's thread. On `ZIP_SOURCE_STAT` and `ZIP_SOURCE_OPEN` it waits for its package and reports progress every 50 ms meanwhile. It also checks for cancellation while waiting, and returns -1 when a stop is requested. `ZIP_SOURCE_ERROR` returns the read errno, or `ZIP_ER_CANCELLED` after a stop. A file that shrinks between the scan and the read gets EIO. A zero result from libdeflate is treated as failure. If creating the source or adding the entry fails, `Zuruecknehmen` drops the order slot I reserved, so the workers never wait on a package without an entry. OPEN refuses a package that was already freed. CLOSE frees only after the data has been read completely.

Progress now comes from the press itself. It counts whole files written plus the share of the current one, and shows the entry name. I drop libzip's progress callback, which would otherwise report against the same total, and keep the cancel callback. The total is now summed over all regular files before the entries are added, because adding and totalling no longer happen in the same loop. After a failed `zip_close`, a stop seen by the press or by `rahmen` counts as a cancel, not as an error, because libzip may report it as a plain read failure. The `Presse` destructor stops and joins the workers on every exit path.

Tests should pack a mixed tree with one and with two threads. The tree should hold compressible text, random bytes, empty files and folders, deep paths, a link and one larger file. The archive must pass the peers' integrity tests and extract to the same tree. It must also be no larger than `zip -r` of the same tree. Cancelling while packing should still leave no archive and no temporary files behind.